Saving a damaged file or loading a damaged folder can flood the log with the same complaint hundreds of times, once per bad block or per broken entry. Only read errors in the copy loop are capped today, and lines from the other layers are not. Each such operation should log every kind of problem once, with a count of its repeats, and stay within a small total, so the log stays readable.

Right now the copy loop keeps its own counter, `loggedReadErrors`. It logs up to `kMaxLoggedReadErrors` read failures and then writes "further read errors of … are not logged". Everything else that runs during a save or a folder load logs freely: the write errors, the file system layers underneath, and probably the volume code. That cap also counts every line separately, so sixteen lines differing only in the offset use it up. Adding counters at every call site would not scale. I want a scope object, declared in the logging header, that the save of one file and the load of one folder open on the calling thread. Every line logged inside it passes through that scope, whatever layer it comes from. I key repeats by the format string, so lines differing only in numbers collapse, and verbatim text is keyed by its own text. Debug lines (level 3) pass untouched.

Past `maxLines` written, every further line is only counted. On destruction the scope writes "N more like: <first>" for each repeated kind, then the count of lines cut at the most severe level it saw. Scopes nest: an inner scope forwards what it admits to the outer one. It restores the outer pointer before writing its summary, so the summary passes the outer scope. Tests should pin down the repeat counting, the limit, the nesting, and that debug lines are never held back.